The CSS parser's declaration reader does not know about "!important". The flag stays inside the value text, so "color: red !important" is stored with the value "red !important", and nothing tells an important declaration from a plain one. Because of this, a later ordinary declaration of the same property in the same block replaces an earlier important one, which is the opposite of what CSS says. The parser should take the flag off the value and record it on the declaration. Within one block, an important declaration should beat a later non-important one of the same property.

Right now ParseDeclarations cleans the value with WrittenValue, appends whatever closers FindValueEnd reports, and hands it to rule.SetPropertyByName. There is no notion of importance. The "!important" text stays in the value, and the last declaration of a property always wins. Other code now builds important declarations directly and writes them back with " !important" appended. If parsing leaves the flag in the value, a round trip writes it twice, and callers such as the display lookup in the picture code read values that still carry the flag.

I'll add TakeImportant, which strips a trailing "important" matched in any letter case, with a "!" before it and optional blanks between the two. It has to reject the cases where that text really belongs to the value. If the part before the "!" ends in a cut-off escape, the "!" was escaped. If FindValueEnd on that part still reports closers, the "!" sits inside an unclosed string or parenthesis. Only when both checks pass do I trim and keep the front part. I build the declaration with CssPropertyIdFromName(key) and the flag, and store it with SetDeclaration rather than going by name only. IsImportantIn looks for an existing declaration of the same property through CX2StyleSheet::IsSameProperty. A plain declaration is dropped if the rule already holds an important one, while an important declaration always replaces. Empty keys are still skipped as before. How SetDeclaration handles replacement is probably the same as SetPropertyByName did, but I should check that.

Tests should cover these cases. "red !important" becomes "red" with the flag set. "RED ! IMPORTANT" also works, since blanks after the "!" and mixed letter case are allowed. A string value like "'a !important" stays intact because it is open. "url(x !important" stays intact because the paren is open. An escaped "\!important" stays part of the value. "a:x !important; a:y" keeps x, while "a:x; a:y !important" ends with y and the flag set. A value that is just "important", with no "!", stays as it is.